Two places in the code each carry their own private copy of the same small routine. It takes an SDL window and, when that window runs on X11, hands back the X display and the native window. One copy sits in the cocos2d window-manager and window-size helpers. The other sits in the x11input test helpers that focus, click and measure windows. The two copies are identical and can drift apart. I want a single definition that both places use, with the behaviour unchanged.

In this file, x11Of lives in an anonymous namespace inside cocos2d, under the FT_X11_WINDOW and SDL_VIDEO_DRIVER_X11 guard. It fills an SDL_SysWMinfo and returns false in three cases: the window is null, SDL_GetWindowWMInfo fails, or the subsystem is not SDL_SYSWM_X11. Otherwise it copies the display and window out of info.x11 and succeeds only if the display is non-null. The x11input helpers hold a byte-for-byte copy named x11Window, used by focusElsewhere, focusAndClick, click, realSize and hasFocus. Keeping two copies means a fix to one, such as a stricter check, can quietly miss the other.

I'll move the function out of the anonymous namespace and give it external linkage as cocos2d::x11Handles. A new X11Handles.h header will declare it, and both files will include it. The x11input side then calls it by its qualified name. The other option is an inline function in the header. I prefer one out-of-line definition in the file that already owns the SDL/X11 glue, so that translation unit stays the single home for SysWM access. windowProperty stays private. x11WindowManagerRuns and x11WindowSize just switch to the new name. The header needs Display, Window and SDL_Window to be visible, and the x11input file has to link against whatever object defines x11Handles. I still need to check that it does, and that its build defines both guard macros, or the symbol will be missing.

Behaviour must not change. A test should confirm that a null window, or a non-X11 driver, still makes every caller return false. On X11, realSize and x11WindowSize should still report the real window dimensions.